When a library file spells the same group in different capitals, such as "Piedras" and "PIEDRAS", the library import dialog and the database tree do not treat them as one group. Choosing the group in the import dialog should list every element of that group whatever its spelling. The group should appear once in the group combo, and the imported elements should land under a single group node in the tree instead of a new node for each spelling. This matters because users otherwise miss elements, or end up with duplicate-looking groups after importing.

The group list already counts each group once, because its comparison ignores case. Listing the names of a group and placing a node in the tree still compare exactly. The container's ListarNombresDeGrupo for "Otro" currently leaves out elements written "OTRO" or "otro". VistaGestorBD::AnadirNodo looks for an existing group node with an exact `n->GetText() == grupo`, so an element arriving as "PIEDRAS" gets a new sibling folder. I want the rule to be "same group regardless of capitals, shown with the first spelling" everywhere. So the per-group name listing and the single pass over groups should both ignore case, and AnadirNodo should match with AnsiSameText. Accented spellings such as "Piédras" should stay a separate group.

For the library import test, the file needs "Granito" in "Piedras", "Arena" in "Sueltos" and "Basalto" in "PIEDRAS". The dialog's cbGrupo should offer "- Todos -", "Piedras" and "Sueltos". After choosing "Piedras", lbNSeleccionados should hold both Basalto and Granito. After adding all and accepting, the materials node should have exactly one child whose text matches "Piedras" ignoring case, and that child should have two children. I compare the group text with AnsiSameText rather than an exact match. The test only needs to pin down that there is a single node, whichever spelling it ends up with.

This test needs the Lineas helper, and so does a new tree test in another file. The helper currently lives in this file's anonymous namespace. I'm moving it into the shared test support source and declaring it in its header next to Crlf, with a forward declaration of TStrings. Material should move out of that support file's anonymous namespace and be declared there too, because both tests build material records with it. The container tests should also change. ListarNombresDeGrupo with "Otro" or "OTRO" should return the same names, and with "Otros" it should return only "previo". The group pass should collect each spelling's children under the first spelling.